When the game sits idle waiting for events and an event wakes it, the next frame is not drawn right away. It waits for the frame timing to catch up first, which makes the response to input feel laggy. An idle pass should draw as soon as it is woken, and it should not try to make up the frames skipped during the wait.

In `ST_GAME::Run`, when `pacer.Idle()` is true, `frameAccum` is clamped with `std::min(frameAccum, 0.0f)`. That throws away any backlog, which is correct because the skipped frames would have shown nothing. But it also leaves the accumulator at zero or below. The event that ends the wait can arrive very soon, and the pass after it then has to wait for the accumulator to refill before it draws. So the wake-up gets delayed for no good reason.

I'll set `frameAccum` to `1.0f` on an idle pass instead. My reading is that this value marks exactly one frame as due, but I still need to confirm that the accumulator's units are one per frame. This way the first pass after waking draws at once, and any earlier backlog is dropped, whether it was negative or large. With `std::min` gone, the `<algorithm>` include can go too, if nothing else in the file needs it. A test should check two things after an early wake: exactly one frame is drawn immediately, and there is no burst of catch-up frames.